In a pivot table, a NULL text value and an empty text are grouped as one member, because the column reader gives a NULL the same code as "". They should be separate members. Saved layouts written under the new coding have to load, and so do older files.

In PivotTable::loadLayout, each stored text column is checked so that every code is below c.dict.size(), and any other code makes the stored data count as damaged. The reader is now going to give a NULL text the code dict.size(), one past the dictionary, so that a NULL no longer takes the code of "". A layout saved under that scheme would fail this check and be rejected. So the check must allow the code dict.size(), but only on rows where c.isNull(r) holds. Any code above that, or that code on a non-NULL row, still counts as damage.

Older files gave NULLs a real text's code, and those codes are still in range, so they keep loading. Because I need the row index to call isNull, the loop has to run over indices and not over values. A test should round-trip a column with NULLs through save and load, and it should check that a one-past code on a non-NULL row is rejected.